Saving a document replaces the file on disk with a new one, and the new file loses things the old one had. A file with an access list that grants another user rights loses that entry, and its group ends up with the list's mask as its permissions. A root-owned file that only its access list let the user write becomes the user's own, read-only to them, so the next save is refused. Extended attributes are dropped as well.

A save should keep the file's owner, group, permissions, access list and attributes. When a file has to be written where it lies, a full disk or a write that fails part-way must leave the old text whole.

When the system refuses with "operation not permitted", the message should give the system's own words, not say the file is read-only or the folder is not the user's. This covers append-only folders, immutable files, append-only PDF targets and a calculator program that cannot be run.

Today a save goes through `Stage`. It opens a new file beside the target, tries `fchown` to the old owner and group, falls back to the group alone, then writes it, does `fchmod` to the old mode and swaps the new file in. That carries the mode bits and nothing else. The access list lives in an extended attribute, and so do `user.*` attributes, so neither survives the swap. When the chown fails, because the user cannot give a file to root, the new file silently becomes the user's own. The user can no longer write it, and root's ownership is gone. In the other source file I plan to record the original's `stat` and attributes, check after chown whether the staged file really matches the original, and give up on replacing it if not. That case needs another route: writing in place. The engineer's side of that is a helper for in-place and attribute copying. This test file is where the behaviour gets pinned down.

The first test covers two files. One is the user's own file whose access list names the daemon user. The other is root's 0444 file whose list grants the ordinary user write. I build the lists from an owner, one user, the owning group, a mask of 6 and others at 4. The test saves each file twice: once through 保存, and once by answering yes to the close question, which must be the only prompt. After each save I check the contents, the owner, group and mode, and the whole attribute map. If the temporary folder refuses an access list on a probe file, the test skips. The root row is skipped with a printed note unless the test runs as root, because only root can make another user's file.

Writing in place risks leaving a cut file, so the second test targets that. It mounts small file systems through `SmallFileSystem`, which needs a type and options now rather than only a tmpfs size. I'm updating its callers in the printing and startup tests to match. The first case is a 64k tmpfs filled up before the save. The second is a ramfs with a 0646 file that others may write, plus a process file-size limit of 2000 bytes. I use the limit with SIGXFSZ ignored, because ramfs reserves no space, so the write really fails half-way. The limit and the signal handler are wrapped in a small RAII class so the rest of the run is unaffected. The expected message is the not-saved text with the cause: the disk-full wording, or the write-failed wording with EFBIG's string. The file must still hold the first text, the document must stay changed, and a retry without the limit must write the longer text and keep owner and attributes.

The third test covers refusals that no permission bit explains, where the system answers EPERM. These are an append-only folder, an immutable file, and an append-only PDF as print target. I set the marks with chattr flags through a `Mark` helper that records the path. TearDown clears the marks, or the temporary folder could not be removed. If a file system refuses a mark, that row is skipped with a note. There is also a calculator program without execute permission, which should say it cannot be started and include EACCES's text rather than "not found". The application must be started first so the Qt error strings come out in its language.

Each row expects exactly one message box and an unchanged file. For the two save rows, I expect the document to stay unsaved.

The append-only folder matters to the staging code too. Any trial file it names there cannot be removed, so trial writes should stay unnamed, with O_TMPFILE where available.